Two comments in the file-placement code mislead readers. The one on ForgetOnFailure says "a failure below", which does not say when the guard applies. The one on rename_into_place reads as if only locked targets get extra time. Both should state plainly what the code does.

ForgetOnFailure holds the run's FolderSet pointer, which may be null, and the target's relative folder. Its comment says "a failure below" may come from a folder removed under the run. "Below" reads like the code physically underneath the comment, but what it means is any failure once the target's folder has been opened. I will reword it to say that, and to keep the point that the next attempt opens the folder afresh. I will not touch the struct's behaviour.

On rename_into_place, the current wording "a locked target gets time to free up" leaves open whether the rename is actually retried or only delayed. It also does not clearly say that every other refusal fails at once. I'll phrase it as: only a locked target is waited for and tried again, and any other refusal is final. That matches the rename_wait parameter. Before settling the wording I should check the body to confirm it really retries only on the lock case. These are comment-only edits, so no test changes.